The coverage for a file-dialog filter whose extension list holds no real pattern is split in two. The Lua-level SystemDialogs test checks several blank spellings, but only for the open-file dialog. The FileDialogs test checks every dialog kind, but only with " ,, ". I want one test that covers every dialog kind against every blank spelling, so a gap in either direction cannot slip by.

Today AFileTypeWithoutExtensionsFailsBeforeAnyChooserExceptForFolders walks kDialogs with one bad filter next to a valid "lua" one. The bad filter's extension string is " ,, ". Each dialog with fileTypes has to return FileDialogResult::Error with "Invalid dialog file filters: Empty pattern not allowed" and must not create a chooser. Dialogs without file types return Okay. The SystemDialogs test covers "", " " and " , ", but only through system.open_file_dialog, so save and the other kinds never see those forms. I'll wrap the existing loop in an outer loop over "", " ", " , " and " ,, ". That gives every dialog kind every blank form through the same FileDialogOptions path.

Then the SystemDialogs case adds nothing, so I'll delete it rather than keep two tests of the same rule. Each pass of the inner loop builds its own FakeDialogs, so the check that no chooser was made still applies to each combination. The Error assertion's message should include the extension string in quotes so a failure shows which form broke. The empty string matters most, because it is the case where a splitter might return no pieces at all instead of one empty piece.